Today the component can only collect a layout: files and directories get added, and file-system options and a boot image can be set. Nothing turns that layout into an ISO image file. CachePosition always reports 0. The component cannot lay the tree out into final positions, write an image to disk, share storage between files with identical content, or read an existing image back in as an earlier session. We need these image operations on the component. Options such as Joliet, UDF bridge and ISO 9660:1999 must invalidate any earlier layout when they change, so that a stale layout is never written.

Right now the header's file-system setters write straight into CDFiles: JolietFS, ISO9660v1999FS and UDFBridge are plain assignments. That was fine while the layout was only a list of entries. Once I add a step that sizes every structure and places every file, those flags change the result. The directory records, the Joliet tree and the UDF bridge structures all depend on them. So flipping one after laying out has to mark the layout as stale. Otherwise a later build writes an image whose sizes and positions do not match the chosen options.

I want one small private helper, SetLayoutFlag. It clears CDFiles.Prepared only when the value actually changes, then stores it. Clearing on every call would be simpler, but it would force a fresh Prepare after a harmless re-assignment of the same value, for example when a UI pushes all its settings back. The replace-file setter doesn't touch the layout's shape, so it stays a plain assignment. SetBootImage also changes the layout and should clear Prepared in the implementation file. Entry additions and removals probably need the same treatment; I still need to check that the add and erase paths do it.

The public surface gets Prepare, BuildISOImage and BuildISOImageW, GenerateSmartReferences and MountISOImage. Both build entry points funnel into one private BuildImageAt, which takes a native path plus a wide display path. The conversion then happens once per entry point and the rest of the logic is shared. The writer and the smart-reference search run on workers that read the entries. So I need OperationRunning, which reaps finished workers and reports whether any remain. Prepare, ClearAll, the mount and the dedupe all refuse while one runs, because the layout must not change under a running worker. The destructor has to set Aborted and join the workers before the window and the layout are torn down.

Edge cases need documenting in the header, since callers depend on them. A build without a prior Prepare fails with error 1. An output file that cannot be created fails with error 3. So does an output that is one of the layout's own source files: replacing it would destroy the data being written, and I compare device and inode rather than path strings. A build attempted while another operation runs returns false without an error. A failure or abort during the initial cache fill has already been reported through OnWriteDone, and a failed image file is removed. Prepare returns the unrounded size while ImageSize holds the packet-rounded one. A failed mount reports error 2.

Tests should pin these down. Changing Joliet, UDF or ISO 1999 after Prepare makes BuildISOImage fail with error 1, while setting the same value again does not. Changing the boot image has the same effect. Building onto a source file yields error 3 and leaves that file intact. ClearAll during a running write leaves the entries in place. CachePosition grows in whole packets as the cache fills.